The dialogs library reaches into the main screen's globals and drawing functions through extern declarations scattered across its source files. The Species Colors dialog does this too. So the dialogs only link when the shell's definitions are present, and tests have to supply same-named globals. The dialogs should reach the main screen through a single, explicitly installed connection, so the shell and the test doubles can each provide it.

Today the Species Colors dialog declares `extern Button speciesButtons[]`, `drawSpeciesButtons()` and `redrawMainScreen(int)` at the top of the file. Its comment says the main screen defines them and that they are declared locally to avoid depending on the shell's library. That is only a link-time dependency, and it is a fragile one. More than one dialog repeats its own externs. Other dialogs use a shared links header or their own extern block. A test double has to define globals with exactly those names.

The other dialogs are moving to a hooks structure that the shell fills in at startup and that the test doubles set in resetPanelDoubles. This dialog has to follow. Otherwise it would still need the bare symbols, and the doubles, which now hide drawSpeciesButtons in an anonymous namespace, would no longer satisfy it.

So I include the hooks header and drop the externs. I route the pointer check and pressed drawing of speciesButtons[slot], the drawSpeciesButtons call after a colour is assigned, and the final redrawMainScreen(0) through mainScreen().

The behaviour must not change. The slot loop still runs over kActiveSlots, and the colour stored is still colourPalette[selected]. This relies on the shell setting speciesButtons, drawSpeciesButtons and redrawMainScreen in the hooks before any dialog opens, which the shell does now.

A test should open the dialog with the doubles installed, click a species button, and check three things: speciesColours changed, the doubles' species-button draws counted up, and a redraw with 0 was asked on exit.